The ECO rows still carry renames as two parallel lists of old and new names. The rest of the engine now speaks of renames as single before-and-after pairs. The ECO step should carry the renames the same way, so the two names of one rename cannot drift apart. Callers that need separate old-name and new-name lists should still be able to get them.

Today EcoRows holds oldNames and newNames as two vectors that must be kept the same length and in step by whoever fills them. Elsewhere the plan, the undo report and the pass result are moving to a shared Rename with before and after fields, in place of PlannedRename's from and to and the structured-binding pairs. Two loose vectors here go against that, and they invite a mismatch. So I replace them with one vector of Rename and include rename.h.

The ECO writers (ecoText, writeEcoFile, sendEcoToLayout) still take separate old and new lists. I could change all of them, but that is a wider change. Instead I give EcoRows two const accessors, oldNames() and newNames(), which build the lists from renames in order. The headless and runner windows then switch from field access to calls. Each call copies the names, which is cheap at ECO sizes. A test should check that the accessors keep the order of the renames, and that the ECO text matches what the end-to-end tests build from renamesInEffect().